The optional energy terms are scattered across the core simulation state. Chemotaxis in particular lives inside each field: the field type carries per-type chemotactic strength and receptor-occupancy parameters, and the field source file holds the chemotaxis setters and the energy change alongside diffusion and secretion. Fields should describe only diffusion, decay and secretion. The chemotactic response to each field should sit with the other optional terms. Chemotaxis must behave exactly as it does now, including the plain and occupancy forms and the rule that a NaN strength counts as switched on. Adding a field must still give every field a matching response.

Right now `Field` holds four per-type vectors besides its secretion data: `chemotaxis_lambda`, `occupancy_kd`, `occupancy_hill` and `occupancy_scale`. The constructor sizes them to `n_types`. `set_chemotaxis` and `set_chemotaxis_occupancy` widen them with `cover` and then call `refresh_guards`. `delta_chemotaxis` loops over `w.fields`, skips a type whose lambda is zero, and swaps the raw concentrations for `occupancy` values when `occupancy_kd[t] > 0`. It then accumulates −λ·(g_target − g_source). `occupancy` returns 0 unless c·scale > 0, and xⁿ/(Kⁿ + xⁿ) otherwise. `refresh_guards` in the world file works out `chemotaxis_on` by scanning every field's lambdas.

The trouble is that chemotaxis is not a property of a field. It is a cell-type response that reads a field. The world is already getting a single `Terms` member that holds the optional terms' state. The connectivity, membrane, junction, length and external data, along with `refresh_guards` and the junction code, are leaving `World`. Chemotaxis is the one term still stored inside `Field`, so it has to leave too. The field header will point readers to the chemotaxis header for the term that reads the fields.

I could leave the parameters on `Field` and only move the functions. That would still tie the field layout to one term, and the guard would still have to walk the fields. I'd rather give the chemotaxis term its own per-field table in `w.terms.chemotaxis`, indexed in step with `w.fields`. The price is that the two must never drift apart. `add_field` is the only place a field is created, so it is where they are kept in step. It computes `n_types` from the cells as before and then appends the response through `add_field_response`, which lets the response be sized to the types the field would have had. Only after that does it emplace the field.

Order matters for failure. If adding the response throws, nothing has changed yet. If constructing or emplacing the field throws, for instance on allocation for `conc` over all sites, I pop the response back off and rethrow, so the two sequences keep equal length. Since `emplace_back` gives the strong guarantee, `w.fields` is untouched in that case. The returned index `w.fields.size() - 1` then also indexes the matching response. Types added after a field still have to be covered lazily by the chemotaxis setters, the way `cover` does now. That logic moves along with the setters.

A fair amount else has to change. The `occupancy` helper, `set_chemotaxis`, `set_chemotaxis_occupancy` and `delta_chemotaxis` leave this file, and its header drops their declarations and the chemotaxis formula from the top comment. The copy-attempt code that calls `delta_chemotaxis`, and whatever now recomputes the chemotaxis guard, probably need a look so they read the new table instead of `Field`. Any bindings or callers of the setters need checking as well. The file's opening comment should stop mentioning the chemotaxis term.

Tests should pin down several things. The energy change for plain chemotaxis should match the old formula for several fields. The occupancy form should apply only when K > 0 and give zero at non-positive concentration. A NaN lambda should still switch the term on. After any number of `add_field` calls, the response table should have the same length as `w.fields`. A forced failure while adding a field should leave both lengths as they were. Setting chemotaxis for a type beyond the original `n_types` should still work.